The benchmark that compares the client library with the hand-written ORB calls it replaces gives unreliable latency ratios. Today each latency pair runs as a separate Google Benchmark registration, round after round. Machine noise that lands between the two registrations in a round skews the ratio, and for targets as tight as 1.02 that noise is larger than the effect being checked. Latency comparisons should time both sides so close together that drift hits them equally. The ratio should come from medians. Throughput pairs can stay as they are. The printed legend must say what the ratio and spread now mean.

Right now every comparison in `main` goes through Google Benchmark. The `pairs` table holds four latency pairs: createObject vs resolve, getNameService vs _duplicate, initCorba vs string_to_object+_narrow, and the not-bound resolve. It also holds the threaded throughput pairs. A `rows` table maps them to titles and targets, and picks ns/op or op/s by a `throughput` flag. Within a round, A runs to completion, then B runs to completion. Each registration lasts long enough that frequency scaling, other processes or cache state can shift between them. A 2% target such as "<= 1.02" is well inside that drift.

For the latency side I want to interleave at the level of single calls. I'll add a small `timedBatch` that times `perBatch` calls with `steady_clock` and returns ns per call. I'll add `alternate`, which runs 2000 batches of each side and swaps the order on odd batches, so that neither side always goes first and gains from a warm cache or pays for a cold one. Each round adds the median of those 2000 batches for each side. The table then reports the median of the per-round medians, and the spread is the min and max of those round medians. The ratio is then a ratio of medians, which the legend has to say.

I could keep Google Benchmark and register library and hand calls inside one benchmark function. But its per-iteration loop doesn't let me separate the two timings cleanly, and its reporting would fight the interleaving. A plain clock loop is simpler. One edge case is getNameService, which costs only some tens of nanoseconds. Reading the clock around a single call would be a large part of what I measure. So that pair uses batches of 1000, and the others use batches of 1. The calls are wrapped in `std::function`, so every side pays the same indirect-call overhead, and the ratio stays fair. `medianOf` has to handle an even count by averaging the two middle values. It also has to return 0 on an empty vector rather than read past its end. The ratio already guards against b.median being 0. The not-bound hand lambda must still catch `NotFound`. The library side returns a nil object, which `CORBA::release` accepts.

With the latency benchmarks gone from Google Benchmark, the old benchmark functions for missing, getNameService, duplicate, initCorba and connect can go. The `names` map shrinks to createObject and resolve. The throughput pairs get an explicit "1 thread" entry in place of reusing the first latency pair. They always report op/s against ">= 0.95", so the `Row` indirection is no longer needed. The loopback TCP row compares createObject with the wire floor. It should now take createObject's latency from the alternated medians. Collector samples for "createObject" at one thread are now throughput runs and are a different measurement. I need `<chrono>` and `<functional>`, and the header comment should describe both methods.

The latency rounds run before the throughput rounds. So the library is already initialised and bound by `bindPath`, and `initCorba(g_host, 0)` is exercised repeatedly as before. I should check that `url` outlives the lambda that captures it by reference. It does, because both live in `main`'s scope.

To check the result, I'd run the bench a few times with a small ROUNDS value. The latency ratios should stay close to each other from run to run, and the min..max spread should be visibly narrower than before. The throughput rows should print exactly as before, the 1-thread title included. It's also worth confirming that a rounds value of 1 still prints sane spreads, with min, median and max equal.